When a batch converts files in place, the closing message can only be dismissed. The user cannot take the batch back from that message, even when the replaced originals were kept in the Trash. The closing box should offer a second button that does this, and front ends without such a box should still work.

Today the Dialogs interface has ShowMessage and ShowReport. ShowReport gives a title, text, details and an icon, and it falls back to a plain message that puts the details under the text. There is no way to offer a choice from the closing report. ShowClosingMessage returns nothing, so a caller cannot learn that the user wants the batch taken back.

I will add a virtual ShowReportWithAction with a default body. That body ignores the action, calls ShowReport and returns false, so console and other front ends keep working unchanged. The alternative is to make it pure virtual, but that would force every Dialogs implementation to handle it. QtDialogs will override it with a ReportBox that carries the extra button and returns true when exec() gives ActionChosen. ScriptedDialogs will record the call as a message with the caption and answer from a queue of bools, returning false when the queue is empty. ShowClosingMessage then takes an optional action, works out the icon and details once, and returns what the dialog returns. A test should check that the caption is recorded, that the answer is passed back to the caller, and that the default implementation returns false.